Two builds of the same project from the same files do not give the same output today. The time stamp in the output name, the directive file, and the times on the files the build writes itself all come from the wall clock. These times end up in archive headers and in the output folder. I want SOURCE_DATE_EPOCH, when it is set, to stand in for that clock so rebuilds give identical bytes. For every create type, folder copy or archive, I also want a SHA-256 manifest of what was built, so a user can check the output against it.

Right now FinishOutput does nothing for a copy to a folder; it returns at once when copyMode is set. For archive types it removes old outputs, writes the directive file for the LHA self-extractor, packs the work folder, and maybe makes the self-extractor. The stamp comes from env_.clock, which by default is the local time. INSTALL.DAT, the installer program copied from the module, and the directive file at the data folder's "$" are all freshly written, so their modification times are whenever the build ran. Those times go into the LHA and CAB headers, and a folder copy carries them too. This means two builds are never byte-identical, even with a fixed clock for the name.

The clock itself gets fixed elsewhere: SourceDateEpoch parses the variable and the default clock becomes its instant in UTC. Here I need to deal with file times. I will add StampWrittenFiles, which sets the last-write time of exactly those three paths to the epoch, converted to a FILETIME: seconds times 10,000,000 plus the offset of the Unix epoch. A path that does not exist is skipped, because "$" only exists for the LHA self-extractor. I will not restamp staged copies. They keep their sources' times, which are already stable if the sources are, and overwriting them would hide real information. Without the variable, StampWithEpoch does nothing, so ordinary builds behave as before.

Stamping has to happen before packing, so that the archive headers see the epoch. I also need the manifest's list of packed files. The work folder is deleted along with the packing, so DescribeFolder(s.data) has to run beforehand and its result be held. After packing, if the build is still Ok, the manifest is written beside the output as base plus ".sha256". It gets a last line for the output itself: the exe for a self-extractor, otherwise the archive. A stale ".sha256" from an earlier build must go first, along with the old archive and exe. Otherwise a failed build would leave a manifest that describes something else. It may be read-only, so I clear its attributes before deleting it.

For a folder copy the manifest lives inside the output folder as INSTALL.SHA256, beside INSTALL.DAT. DescribeFolder has to leave out that name, or the manifest would list itself. There is no output line in this case. Nothing is written when the build already failed.

WriteManifest takes an optional list. If any file could not be read, DescribeFolder returns nothing and I write no manifest at all, rather than a wrong one. The same applies when the output file cannot be described. The manifest file itself is stamped with the epoch too, so it also stays reproducible inside the folder copy. The header needs declarations for the two new members and a forward declaration of ManifestEntry. Hashing in blocks needs a file reader that streams, which belongs in the platform layer.

The test should build each create type twice with SOURCE_DATE_EPOCH set and the builder's own clock, not a fixed one. Every output file should match byte for byte, with the manifest present. A run without the variable, or with a different epoch, should differ. Extracting the archive with the library should show the packed files matching the manifest's hashes. The CAB self-extractor needs ROZIVU driven as in the existing tests.